The demo service always answers accepted sign-ins with a well-formed feed. Because of that, nobody can watch by hand how the client behaves when a live odds service starts sending broken data mid-session. I want a command-line option, --junk-from N, that makes the demo answer with garbage from the Nth feed answer on. The sign-in's answer counts as 0. The option must be listed in --help, and a bad value must be rejected.

The demo executable's main builds DemoOptions from QCommandLineParser. It already reads --seed and --delay-ms through readNumber, on whose rejection of an out-of-range value main returns 2, and it has flags like --drift and --withdrawn. DemoOptions now carries an optional junkFrom, and the service checks it against the feed request counter. What is still missing is a way to set it from the command line. I add a "junk-from" option with an "N" value name. Its help text says what it does and that the sign-in's answer is 0.

I only touch junkFrom when the option is set, so leaving it out keeps the optional empty and the service behaves as before. Defaulting it to 0 would mean junk from the very first answer, which is wrong. I parse into a quint64 through the same readNumber, bounded from 0 to the type's max, so a malformed value exits with 2 like the other numbers. The existing help test should also check that --junk-from appears in the help output. The in-process service test covers the behaviour itself.